Each automation plug-in entry point carries its own copy of the same host-message handling: a null check, setting up the call context, filtering caller and selector, and guarding the run. The copies can drift apart. That boilerplate should live in one place, and each plug-in should only supply its run function.

Right now `PluginMain` in the processor plug-in casts the message to `PSActionsPlugInMessage`. It returns `piParamErr` when the message or its `basic` suite is null, builds a `PIUCall` from `basic` and `plugInRef`, and returns `piNoErr` unless the caller is `kPSHostCaller` and the selector is `kPSDoIt`. After that it runs `Run(plugin->actionParameters)` inside `PIUGuarded`. The curves plug-in repeats this word for word, and probably others do too. I'll move it into a shared `PIUAutomationMain(caller, selector, message, run)` in a new header that replaces the `PIUGuard.h` include. Each entry point then shrinks to a single forwarding call.

A shared function is better than a macro or a template entry point, because the exported `extern "C"` symbol stays spelled out in each plug-in. The helper has to keep the same order: the null check first, then the `PIUCall` scope held for the whole guarded run, then the caller and selector filter. A test should pin down three results: `piParamErr` for a null message, `piNoErr` for a foreign selector, and `Run`'s result for a normal call.